Applying cached updates sends one generated statement to the server per changed record, even when the dataset's UpdateBatchSize option is set above 1. On large change sets this costs a round trip per record and makes ApplyUpdates slow. When cached updates are applied with UpdateBatchSize greater than 1 and no update object is attached, the generated insert, update and delete statements should be sent together, up to UpdateBatchSize at a time, with their parameters intact. Per-record behaviour must not change for user-supplied SQL, and StrictUpdate should still catch a batch that touched the wrong number of rows.

Today PerformSQL calls PrepareUpdateQuery, which asks the SQL generator for the statement and fills the update query's parameters. It then prepares the query, sets the parameter values, fires BeforeUpdateExecute, runs ExecuteChecked and checks rows affected, one record at a time. UpdateBatchSize is a dataset option, but nothing on this path reads it. The statement type stBatchUpdate already exists, and PrepareUpdateQuery already counts it as a write for auto-commit, so a batch only needs its own path through these two functions.

My approach is to collect each generated statement with its parameters instead of executing it. Once enough records have been collected, I join the texts with ";" and a line break and run them as one stBatchUpdate statement. Two records produce the same parameter names, so the generator has to number them per record. I pass FBatchCount as a batch index to GenerateSQL, and -1 when not batching, which means GenerateSQL needs a new fourth argument in the generator. A batched statement must not be prepared on its own, because it never runs alone. Array DML is an alternative, but it only fits many rows of the same statement, while a cached apply mixes inserts, updates and deletes. Running records one by one inside a single transaction would not remove any round trips either.

Batching applies only to insert, update and delete, only while ApplyingUpdates is true, only with UpdateBatchSize above 1, and only with no UpdateObject. On top of that, PerformSQL appends to the batch only when FUseParamsInfo is set, that is, when the generator produced the text. A user's text has no numbered parameters, so it still runs at once. For stBatchUpdate, PrepareUpdateQuery sets the SQL to GetBatchSQL and returns false when that is empty. It then rebuilds the update query's parameters from the collected ones inside BeginUpdate/EndUpdate, and PerformSQL skips SetParamValues because the values are already copied. I make GetBatchSQL and ExecuteBatch virtual so a provider can wrap the text in a block its server accepts, or report row counts differently. The base ExecuteBatch returns the query's rows affected.

With StrictUpdate on, a batch should have touched exactly FBatchCount rows. A mismatch raises SUpdateFailedFound. A count of -1 means the rows are unknown, so I skip the check in that case. FlushBatch does nothing when the batch is empty, and it clears the batch in a finally block so that a failed batch does not leak into the next apply. PerformInsert cannot read the identity value of a batched insert, because the insert has not run yet, so it returns early in that case. That loss is expected: records inserted through a batch will not get their server-generated keys back. BeforeUpdateExecute and AfterUpdateExecute fire once per batch, not once per record.

The header now declares BatchUpdates, BatchFull and FlushBatch as overrides, so the cached-apply loop in the base class probably has to call BatchFull after each record and FlushBatch at the end and before any non-batched statement. That loop still needs a look. So does the generated-SQL cache in PrepareUpdateQuery, since numbered parameter names differ per index and a cached text may not match the current one.

A test should apply seven cached changes with UpdateBatchSize 3. It should confirm the changes go out in three executions of 3, 3 and 1 statements with correctly numbered parameters, and that the server ends up with the right rows. It should also show that an UpdateObject or UpdateBatchSize of 1 keeps per-record execution, that a StrictUpdate mismatch raises an error and leaves the batch cleared, and that auto-commit still applies to the batch.